The PSNR table in the SSTV receive tests covers too little. It runs only the quality mosaic picture, every mode, and a fixed list of channel conditions. It has no row for the low sample rates people actually record at, such as 11025 Hz and 8000 Hz, and no row for several impairments at once. Please add those rows. Please also let me run the table on a picture of my own, 640 × 496, and on only some modes or conditions. A full run is slow, and I usually care about one corner of the table.

Today psnrTable builds a list of conditions, one Channel tweak each: noise, clock ppm, tuning offset, and one alternate sample rate of 44.1 kHz. It encodes the picture from makeQualityPicture with every entry of sstv::modes, passes it through simulateChannel, receives it, and writes one markdown line per condition with a column per mode. Nothing can narrow that loop, and the picture is fixed.

The missing coverage is low sample rates and stacked impairments. Single-factor rows hide interactions. A receiver that handles +500 ppm and 10 dB separately can still fail when both come together with a tuning offset at 44.1 kHz. So I add rows for 11025 Hz and 8000 Hz. I also add two combined rows: 10 dB with +500 ppm, +100 Hz and 44.1 kHz, and 5 dB with −800 ppm at 8000 Hz. These reuse the existing `with` lambda pattern, which needs no new machinery.

For selection I use environment variables rather than test data rows or command-line arguments. The test is a single slot that prints a table, and QTest does not hand custom arguments to a slot easily. Environment variables keep the default run unchanged.
- ZIMVEL_PSNR_PICTURE names an image file to load.
- ZIMVEL_PSNR_MODES is a comma-separated list matched against mode.key.
- ZIMVEL_PSNR_ROWS is a semicolon-separated list matched against condition names. I use semicolons because condition names contain commas, as in "10 dB, +500 ppm, …".

An empty or unset variable means "all". Splitting with SkipEmptyParts gives that result and also tolerates stray separators. I filter the modes once into a tableModes vector, so the header and every data line use the same columns.

Edge cases:
- The simulated channel and the PSNR comparison probably assume the mosaic's 640 × 496 geometry, so I require a loaded picture to match that size exactly.
- A missing file, or a picture of the wrong size, triggers QSKIP with a message. A quietly meaningless table would be worse than a skip.
- A loaded picture may come in an indexed or alpha format, so I convert it to RGB32, which `sent` is probably already in.
- Mode and row names must match exactly. A misspelt filter gives an empty table, not an error. That is acceptable for a diagnostic.

Nothing outside this function should need to change. Channel must already have the sampleRate, snrDb, clockPpm and tuningHz fields the new rows set, since existing rows use them. The run itself is the check. With no variables set, the table must still have every mode column and now the extra rows. With ZIMVEL_PSNR_MODES=pd120 and ZIMVEL_PSNR_ROWS="clean;8000 Hz", it should shrink to exactly those cells. At 8000 Hz some wide modes may come back incomplete, which the table already marks with * or –.